Simulated API calls disagree on what happens when a bad argument meets an armed failure injection. KernelIoControl reports the injected ERROR_GEN_FAILURE even for an unknown control code. Some calls check arguments first and others the injection first. Every call should resolve this the same predictable way, so tests can rely on the error code.

Right now KernelIoControl asks ShouldFail for its call before it looks up the control code. With injection armed, an unknown code gets ERROR_GEN_FAILURE instead of ERROR_NOT_SUPPORTED. LoadLibraryW did the opposite: it rejected a null name before consulting the injection. SetSystemTime, SetLocalTime and SetTimeZoneInformation consulted the injection first, as KernelIoControl does. Each call hand-rolls this order, so the behaviour drifts from one call to the next. I'm moving all of them onto one BeginCall helper. It takes the call id, the argument error (or ERROR_SUCCESS) and the error to report on injected failure. The ordering then lives in one place instead of being repeated per API.

For KernelIoControl, the argument error is ERROR_NOT_SUPPORTED when Find returns nullptr. The handler must still never be reached with a null control, and BeginCall returning false has to guarantee that. Tests should pin several things. An unknown code reports ERROR_NOT_SUPPORTED whether or not injection is armed, and probably without using up the injected failure. A known code with injection armed reports ERROR_GEN_FAILURE. A known code without injection reaches its handler.